When loading LDIF, the text pages lent to the directory's arena but never used stay resident after loading, up to about a megabyte. They should go back to the system once loading ends. The arena also should not use them afterwards.

Today the arena only knows how to take lent room in (Lend) and report how much is left (LentLeft). It keeps the current lent stretch in next_/left_ with in_lent_ set, and the pieces queued after it in lent_. There is no way for the owner to take that room back. So the loader can only leave unused lent pages mapped and resident, and it cannot stop the arena from handing them out later. I want a TakeBackLent that returns every unused lent span and makes the arena forget them. That means the rest of the current stretch first, when in_lent_ and left_ > 0, then each queued piece in order, after which lent_ is cleared. When the current stretch is lent, I also reset next_ and left_ and clear in_lent_, so the next Bytes call falls back to a block of its own. When the current stretch is an owned block, I leave it alone.

The loader then madvises the whole pages inside each returned span. It also stops lending once a piece's worth is unused, and LentRoomLeft ends at zero. A test should lend two pieces, use 300 bytes of the first, and check the exact spans and their order. It should then check that LentLeft is zero, that later allocations fall outside the lent memory, and that a second call returns nothing.